The sound events still have a one-argument Init that silently reaches for the global INI reader, and a plain BlockDel::Init does the same for the reader, graphics and random source. That keeps hidden singleton lookups alive while the game moves to passing its services explicitly. Drop these convenience overloads so every caller names the reader it uses, and keep this test fixture compiling and behaving as before.

This fixture calls CSoundEvents::Instance().Init(&sound) in SetUp and Init(nullptr) in TearDown. Both go through the one-argument overload, which only forwards to Init(soundSys, CIniReader::Instance()). Once that forwarder goes away these calls stop compiling. The same calls sit in the end-to-end harness Stop, the INI-swapping helper's destructor and CGameApp::Init. The point is that the reader dependency shows at each call site and no longer hides behind a default, which matches the move toward handing layers and windows a services bundle.

I could keep the overload and mark it deprecated, but then new code would keep reaching the singleton quietly. So I'm removing it and spelling out CIniReader::Instance() here. Behaviour is unchanged: the same reader gets passed, and TearDown still clears the sound system with nullptr so later tests can't reach the freed one. No new test is needed. The existing tests should still record sounds and draws after SetUp and leave no sound system behind after TearDown.